A ScheduleWindow built without dialog providers for Import CSV or Export crashes when the user picks one of those commands, because the empty callback gets invoked. The import and export dialogs should be optional. When one isn't provided, its menu command should quietly do nothing. This keeps embedders and tests from having to stub every dialog.

Right now the Import CSV action calls dialogs_.importCsv(this) unconditionally. The export lambda picks dialogs_.exportCsv or dialogs_.exportWorkbook based on the format and calls it directly. Calling an empty std::function throws std::bad_function_call, so any FileDialogs that leaves those members unset makes the menu commands blow up. I'll test each std::function before calling it and treat an unset one as returning an empty QString. The existing isEmpty() check then skips transfer_->importFile or exportFile, the same as when the user cancels. I'm not wiring in default QFileDialog implementations. An empty callback meaning "no-op" is simpler and easier to test.

The FileDialogs struct needs matching documentation, with default member initializers that mark those three fields optional. open and saveAs stay required, so those call sites need a separate look. Tests should cover a window whose FileDialogs leaves all three empty. Triggering actionImportCsv and both export actions should neither throw nor call ScheduleTransfer.